Configuration and rule files are accepted too loosely today: in the config, any mode other than "enforce" silently means observe, and incomplete rules can slip through. Invalid content should be rejected with a clear error, so that mistakes surface at load time instead of quietly changing behaviour.

The correlation-rules test writes several rule files and checks the mappings that `build_correlation_rules` produces from the enabled rules, in load order. The "40-regular" fixture is meant to be an ordinary, non-correlation rule that must not appear in those mappings, but it carries only `rule_id` and a `when` block. Once the loader checks rules more strictly (reload logging now separates loader errors from warnings), a rule missing `match` and `then` will probably be refused as an error. The test would then exercise the rejection path rather than the "regular rule is skipped" path it is named for.

I could instead expect the load error here, but that would change what the test pins. So I give the fixture a complete threshold rule: `match` with a threshold of 5 and `then` with action block. Expected output stays the same. The test should still pin that the regular rule and the disabled "off" rule are both left out of the correlation mappings.